The picture box rebuilds its canvas from scratch whenever its picture changes. For animations that swap the picture at every step (the lamb), that means a fill, a draw and a full-size copy each frame. When the picture already covers the box exactly, the canvas should be built much more cheaply.

Today makeCanvas always allocates a new RGB32 QImage at the device size, fills it with backColor_, and paints the picture (picture_ itself at ratio 1.0, otherwise pictureFor(grid)) plus any fills_ on top. For an animation that replaces the picture at every step, that is a full allocation and two full-size passes per frame. When the picture is the same size as the canvas and opaque, none of that work changes the result. The picture overwrites the background completely.

So I first compute the device size and the scaled picture. If there are no fills, the picture's size equals the device size, and its format is exactly Format_RGB32, I assign it to canvas_ directly. QImage's implicit sharing makes that a reference, not a copy. If a fill is drawn into the canvas later, painting on it detaches it and copies it then. Other formats, such as ARGB32 with alpha, and pictures of a different size still take the old path, so transparency and the background colour stay correct. The picture-null case also keeps its behaviour: a null image never matches a device size of at least 1×1. A test should pin down two things. First, the fast path produces the same pixels as the slow path. Second, a fill drawn after the fast path does not modify the picture_ image.